Link rows are being rejected across tenants. Task ids and folder ids are only unique within a company, yet the primary keys of the task-member, task-file and folder-right link tables leave out the company. So when two companies each have, say, task 1 with the same staff member and role, or folder 1 with the same right entry, the second insert fails as a duplicate. Uniqueness in these tables should be judged per company.

Separately, the schema should use ordinary rowid tables throughout rather than mixing in WITHOUT ROWID tables.

Today the schema mixes two kinds of table. Most tables are ordinary STRICT tables. The link-style tables are STRICT plus WITHOUT ROWID: membership, view_right, task_member, task_file, folder_right, upload_chunk and download_ticket. Every foreign key in these tables is scoped by company, as in (company_id, task_id) referencing task (company_id, id). The primary keys of task_member, task_file and folder_right, however, start at task_id or folder_id. Because the referenced ids are paired with company_id everywhere else, they are probably only unique per company. That means two companies can legitimately produce the same (task_id, staff_id, role), (task_id, file_id) or (folder_id, entry), and the second insert hits a primary key conflict it should never see.

The fix for the keys is to put company_id at the front of those three primary keys. That matches membership and view_right, which already key on company_id first, and it matches the foreign key column order. I considered dropping the composite keys and using plain unique indexes instead. I'm not doing that, because the primary key is also the natural lookup path for "all members of this task in this company". Leading with company_id keeps that path usable. The existing secondary indexes, task_member_staff, task_file_file and folder_right_entry, already lead with company_id, so they need no change.

For WITHOUT ROWID, I'm removing the clause from every table that has it so the schema is uniform. Probably some code or tooling assumes every table has a rowid, and a single rule is easier to reason about than a per-table choice. The cost is that each composite primary key becomes a separate unique index beside the rowid b-tree, so writes to these small link tables get a bit heavier. At their size I accept that. upload_chunk keeps its (upload_id, chunk_index) key as is. download_ticket keeps token as its TEXT primary key, which becomes a unique index on a rowid table. With a rowid, the key columns are still NOT NULL, through their declarations or, for download_ticket's undeclared token, because STRICT makes primary key columns NOT NULL, so nothing about nullability shifts.

This is a schema string, so existing databases won't pick it up by themselves. I still need to check how the project creates or migrates the schema. If databases already exist on disk, converting them needs a table rebuild, since neither the primary key nor the rowid property can be altered in place. I also need to look for queries that hard-code the old key order, for example ON CONFLICT targets or INSERT OR REPLACE that relies on the old key.

A test should insert the same task_id/staff_id/role into task_member under two different company_ids and expect both rows to succeed. The same check should cover task_file and folder_right, plus a check that a true duplicate within one company still fails. Alongside this, the server-process test helper stops trimming stdout lines and only strips the trailing newline, so output assertions compare exact text including surrounding whitespace. That relies on every line read by readLine ending in a newline, which is worth keeping in mind for the final line.